The edit command opens a prefilled dialog only for 2D functions. Points, animated points and step or stem plots cannot be edited: the user has to delete and recreate them. Editing one of these should open its own dialog with the graph's current values already filled in. Pressing OK without changes should leave the graph as it was, and a real edit should replace the list line in place.

The point dialog can only be set up for creating a graph, through PointPresetForCreate. I need the reverse step: take a GraphItem and put back every field that AcceptPointDialog reads. That way an unchanged OK writes the same graph back. The coordinate mapping depends on the document. With graphMode 3 the x, y and z fields come from ExpressX, ExpressY and ExpressZ. In the plane, x comes from ExpressY and y from ExpressZ, and the z field stays hidden. CoordType starts at 3 in space and at 1 in the plane. I pick the coordinate system through PointCoordChosen so the dependent state follows, and pass -1 if the index falls outside the list. The hollow choice is shown only in mode 1. An animated point also gets MinT and MaxT back, plus a frame count taken from animFrameCount, with that field disabled as in creation. A 2.5D animated point is treated as 2D because only mode 3 counts as space.

Step and stem plots get a matching fill. Widths and sizes of 0 show as empty text, which OK reads as 0 again. Both edits must be added to the edit dialog table. A test should check that editing a stem plot and a point keeps the presets filled, rewrites the list text in place, stores the new y in ExpressZ, leaves the graph count unchanged, and turns off EditMode afterwards.